A few lines in the atomic file writer, its tests, and the message-passing code that calls it run well past the project's line-length limit. These are mostly the long failure calls with their message strings, an inline constructor, and a long regular expression. The long lines are hard to read in side-by-side review and trip the formatting check. Wrap them to fit the limit without changing any behaviour or any message text.

In AtomicFileWriter::write, three failure returns put the step, the error code and a long QStringLiteral(...).arg(...) message all on one line. They are the CreateTemporary one after the temporary file can't be made, the Write one when a write returns zero bytes, and the SyncFolder one when the folder flush fails. I'll break each call after the error argument and align the message under the opening parenthesis. Breaking inside the string literal would make the messages harder to grep, so I keep each one whole. The logic around these calls stays exactly as it is: errno is captured, temporary.name is cleared, and folderFd is closed before synced is checked.

The same cleanup covers the other long lines. The InjectedWrite constructor in the tests moves to a braced body on its own lines. The regular expression for leftover temporaries becomes two adjacent literals, which the compiler joins into the same pattern. In Wormhole::passMessageObject I pull the compact JSON bytes into a local so the call fits on one line. This is purely a formatting change, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.